The document window class carries dozens of public menu and popup pointers next to its own logic. The rules for enabling items, such as Paste following the clipboard, are scattered through it. The menus should live in one member that owns them and their rules, so the window class gets smaller, and tests should reach them through that member.

Today TfrmChild declares every QMenu and QAction itself: the Datei, Bearbeiten and Bild items, the popup of the picture, and the rich-text popups. CreateMenus builds them all. ClipboardChanged sets mnuPaste, mnuClearClipBrd and ppMnuPaste one by one from ClipboardHasBitmap(). I want all of that inside a TChildMenus held as a Menus member. The clipboard rule becomes a single call, Menus.ClipboardShown(picture). The enable logic for the three items then sits in one place, not in every handler that touches them. Moving the pointers into a struct is simpler than inventing accessors on TfrmChild, and it keeps the item names unchanged. The class also takes on TOpDocument, probably so the menu code can reach the operations without knowing the whole window.

Every test that reaches a menu item must now go through Menus: the undo hints, the file menu states, the Beenden click and the caption lists. In this clipboard test the behaviour stays the same. After copying, both Paste and Clear clipboard are enabled. Triggering Clear empties the clipboard and turns off both the menu-bar Paste and the popup Paste. Pasting afterwards does nothing.